The analysis benchmark only times synthetic or single 12-megapixel photographs and a batch folder. None of its cases measures the seven real plate photographs kept in the shared dishes data next to the repository. That set is what we actually check counting quality against. I want benchmarks that run the whole analysis over all seven plates, with images written, once with the fixed counting method and once with the adaptive one. The timings should then reflect real plates rather than one generated image. If the plates are missing, the benchmark should report that clearly instead of timing nothing.

Today the benchmark has io/12MP, analysis/12MP and adaptive/12MP, which time one 12-megapixel photograph, plus batch with one or two jobs over a folder of 20 photographs. All of them set cv::setNumThreads(1). The input comes from the bench helpers rather than real photographs, so the numbers say nothing about how either counting method behaves on the plates in ../shared/data/dishes/makrai_adbc relative to CORVALE_SOURCE_DIR. Those plates differ from the generated input in content, and adaptive in particular probably depends on that content. The real set needs its own timing.

I'll write one function that takes a CountingMethod and register it twice with BENCHMARK_CAPTURE, as plates/fixed and plates/adaptive. This avoids two near-identical bodies the way analysis and adaptive currently duplicate each other. One iteration covers all seven photographs, so a reported time is the time for the set. MinTime goes to 5, like batch, since each iteration is long. I keep setNumThreads(1) so the results compare fairly with the other cases. I reuse one AnalysisBuffers across photographs and iterations, because the other cases probably do the same. Every result gets writeAnalysisImages into a bench output folder, which matches "images written" in the header comment. I'll update that comment to describe the new cases.

The edge cases all concern the data. The folder may be absent, for example in a checkout without the shared directory, so I check is_directory before iterating. I collect only ".jpg" entries. If the count is not exactly seven, the benchmark calls SkipWithError with a message that names the folder, rather than timing a partial set. directory_iterator order is unspecified, so I sort the paths to make the order stable between runs. If any analysis returns !ok(), the run aborts with its error text, so a broken plate can't be mistaken for a fast one. That check comes after the images are written, so any error output is still on disk. I need <filesystem> and <algorithm>. The build probably has to define CORVALE_SOURCE_DIR for this target, and that still needs a look.

For checking, the runner should list both names. With the plates present, both should produce times without errors. With the folder missing or holding a different number of .jpg files, the skip message should appear.